The windows are wired to one another from inside themselves. The generator window hooks up "Generate" when it is constructed, and the main window's buttons and the key list's "Save as File" depend on other windows directly. This tangles the window headers together and makes the startup order fragile.

I want one startup place that creates the windows and connects them: network run, key list, key-file load and save, device settings, and "Generate" through the hardware generator. The password step should always be part of startup. It should not depend on whether its header happens to be found at build time.

Today `CreateWindows` only constructs `DIruru`, `FormKeyList` and `FormProgress`, each guarded by a null check. Its comment says the generator window installs its own link for "Generate" when it is created, and that other areas add their windows here later. `RunPasswordStep` is wrapped in a `__has_include` test on the password-gate header. If that header is missing, the step quietly returns true. `DestroyWindows` deletes the windows and then calls `ReleaseMainGlobals`.

The underlying problem is that wiring happens in scattered places. Whichever window is built last decides what a button does, and windows need each other's headers for that. I'd rather make this startup file the one place that sees every window. The main window then talks through an `IMainWindow` interface and a set of commands it is handed. After creation I register `DIruru` as the main window and fill the commands:
- network run goes to `GetNetRND`;
- opening the key list sets `BoolSaveList` and runs `FormKeyList` modally through `Dialogs()`;
- key-file load and save go to the security-area helpers;
- device settings goes to `DeviceSettingsClick`.

The key list also gets its `SaveCommand`. The generator stops wiring itself from its constructor. It is made on first use, and its "Generate" hookup is installed after `CreateWindows` and before the main window is shown. The alternative the code already hints at, each window installing its own link like `SetGeneratorLink`, keeps the cross-includes I want gone, so I'm not extending it.

The conditional include for the password gate goes too. A missing header should fail the build rather than silently drop a startup step. `RunPasswordStep` then just forwards to `RunPasswordGate`.

Edge cases: `CreateWindows` can run more than once because of its null guards. The wiring runs every time, but it only registers the main window again and replaces the commands, so that is harmless. The lambdas read the globals when they are invoked rather than capturing pointers, so they follow whatever `DIruru` and `FormKeyList` hold at the time. On shutdown I clear the registered main window before any window is deleted, so nothing reaches a freed main window through the interface during teardown. The new includes also need a look: the interface, the net-generation and device headers, and the key-file commands. I should also check that the generator and key-list code no longer reach the main window directly.

A test should check three things. After `CreateWindows`, each main-window command and the key list's save command is set. After `DestroyWindows`, the registered main window is null. Calling `CreateWindows` twice leaves one set of windows, still wired.